When a user turns the page to landscape in the print dialog and then picks another printer, the new printer's paper comes up upright. The paper should still be turned after the new printer is chosen, so the user's orientation choice is not silently lost.

Right now, when a printer entry is opened, openPrinter builds a fresh Printer from the source and switches it to the device's default paper size if that differs. That fixes the "starts on its own paper" case. It never carries the orientation over, though. So a landscape choice made before the switch goes away, and the new printer probably comes up in its own default orientation. The print window keeps PaperOrientation as its own state. The simplest fix is to apply that to the new printer right after the paper size is settled, and to do it every time rather than only when the size changes, because the orientation can differ even when the paper does not. I should still check that SetOrientation on a fresh printer does not reset the paper size.

The test for choosing a printer should turn the page first, then choose Beta. It should then check that the paper becomes Letter, that the label reads exactly "Letter Landscape", and that the width label shows "279.4 mm Wide". That is Letter's long side, which proves the turn is really applied and not just shown in the label.